The HTML tag window's header is included as "HTMTag.h", while the other tool headers beside it, such as "findrepl.h", use lowercase names. Every includer should use the one lowercase spelling, "app/tools/htmtag.h", so builds behave the same on case-sensitive file systems. The HTML tag tests also cover the prompt that asks for an HTML conversion's title and heading, which is not part of the tag window. They should test only the tag rows, the text each row inserts, and the keys.

Today this test file includes "app/tools/HTMTag.h", plus the edit-box and ExtCtrls headers. Those two extra headers are there only for the HtmlTitle test. That test starts a one-millisecond TTimer that waits for "FrmHtmlTitle" to become visible, fills EdTitle and EdHeading, and clicks BtnOK or BtnCancel. It then checks what AskHtmlTitle returns, that both strings hold the typed text even on cancel, and that the form no longer sits on the owner. The title prompt is a separate dialog, and the dialog code is being moved onto shared builders such as AddLabel and AddButton in DialogParts.h. So AskHtmlTitle probably no longer belongs to the tag window's header, and its test should not stay here.

I will switch the include to the lowercase "app/tools/htmtag.h" and fix the other includers, such as the one that also pulls in CharGrid.h and findrepl.h. Any includer I miss will likely fail on a case-sensitive system. I will drop the HtmlTitle test along with the Editbox and ExtCtrls includes it alone needed, and trim the header comment so it only mentions the rows and the keys. TheRowsAsListed and the key tests stay as they are. Wherever the title prompt ends up, it still needs a test that drives both OK and Cancel and checks the returned flag, the two strings, and that the form is gone from its owner afterwards.